The test fixture that builds a grid of group columns sets up its columns inline: field name, caption ("Group" when the field is empty), width 80, expand count, then the data source. Other tests probably need the same setup. It should live in one shared place so the tests cannot drift apart.

Right now the fixture's grid factory attaches the recorder, parents and sizes the grid, and then does everything else inside a BeginLayout/EndLayout pair. For each column it adds a TXColumn and sets its field name. It sets the title caption to the field, or to "Group" when the field string is empty, and gives every column a width of 80 and its expand value. Last it sets the data source. That block is not specific to this fixture, and copying it into other test files risks small differences, such as a different default width or caption.

I plan to move the block, unchanged, into a shared test helper that takes the grid, the data source and the column list. Keeping the layout bracketing and the order inside the helper matters: the columns should still be added before SetDataSource, all within BeginLayout/EndLayout. The helper's header probably still needs to be included here. A test should pin down that captions, widths and expand counts come out exactly as before.